The icon generator always names its output files after one hard-coded application id, so the generated PNGs and the scalable SVG carry that fixed name whatever id the build actually uses. The desktop entry looks up its icon by the application id, so a build configured with a different id installs icons that the desktop cannot find. The generator should take the application id from whoever runs it, alongside the window icon and output directory, and name every icon file after it. A wrong number of arguments should still fail with a usage message.

Today make_icons takes two arguments, the window icon and an output directory. It writes one PNG per hicolor size and then a scalable SVG. Every file is named from the constant kName, so the id is built into the tool. Other parts of the product seem to be moving toward build-time identity settings: the window tests now read the title and contact from quiz::product rather than from literals. An icon name fixed in this tool would drift from the id the desktop entry uses.

I could have the tool include the product header and read the id from there. I prefer a third argument instead. The tool stays a small standalone generator, and the build system, which already knows the id it writes into the desktop entry, passes the same value here, so both come from one place. The argument check becomes argc != 4 and the usage text gains APPLICATION_ID. The name is read with QString::fromLocal8Bit, like the output directory, and it replaces kName in both the PNG paths and the SVG path. The constant then has no use and goes. The exit code for bad usage stays 2.

The build rule that calls make_icons has to pass the id. That needs checking, together with whatever installs or lists the generated files under the old fixed name. An empty or slash-containing id is not validated; I will leave that to the build. A test should run the tool with some id and check that each hicolor size directory and the scalable directory hold a file named after that id. It should also check that two arguments fail with the usage message.